Writing WBXML with a string table is slower than it should be on word-heavy text. Every multi-byte integer makes its own room check before its bytes go out. Deciding which parts of each text become table references branches on conditions that are close to random from word to word. Encoding should get faster while producing exactly the same bytes and the same reference counts as today.

Today `WbxmlBytes::LongMultiByte` calls `MakeRoom(length)` and writes each byte through `bytes_[size_ + i]`, so the encoding is tied to the writer and each integer pays its own room check. I want the encoding in a free `PutMultiByte` that writes at a raw pointer and returns the end. Then a caller can ask once, with `Room`, for a bound covering several items, write through the pointer, and `Commit` the end. The code that follows probably does exactly that for text and references. For that bound I use `kLongestMultiByte = 5`, which fits 32 bits at seven per byte. `LongMultiByte` then reserves 5 rather than the exact length, which costs nothing. The catch is that `Commit` must not go past the room asked for, and a pointer from `Room` goes stale after any later `MakeRoom`.

`ForEachReference` skips parts with early `continue`s. I'm folding those tests into one `taken` boolean in `ForEachPart`, using `&` and a select, so it can run without branches. `CountReferences` then adds `taken` to the edge or middle count directly. It handles the chosen whole text first, because a part never spans its whole text. Tests should check that output is byte-identical and that the use counts match. They should also cover multi-byte values at 0x7F, 0x80, 0x3FFF, 0x4000 and the 32-bit maximum.